The graphics library's base graphic object still forward-declares the panel class and returns it from GetPanel, even though panels are defined in a library higher up the layering. The layering check does not catch forward declarations like this, so the dependency goes unnoticed. Graphics code should stop naming the panel class, the check should flag such declarations, and panel suspend, resume, reenter and teardown must keep working.

Today VGraphicObject::GetPanel returns VPanel*, which forces the graphics header to forward-declare VPanel. The panel services in this file use that typed pointer directly. Each method asks the object for its panel, checks that the answer is the object itself, and then calls Suspend, Resume, Reenter, IsKeptWhenReplaced, or IsEntered/Leave/Teardown on it. Once GetPanel returns VGraphicObject* and the forward declaration is gone, the identity comparison still compiles. The calls into VPanel do not, because the pointer is no longer typed as a panel.

I'll add one small local helper that keeps the existing rule, that a panel answers itself as its panel. It applies a dynamic_cast to VPanel only when that rule holds. All five methods then just test for null. A static_cast would trust that convention blindly. With dynamic_cast, an object that answers itself but is not a VPanel simply counts as "not a panel". For such an object, suspend, resume and reenter do nothing, IsKeptWhenReplaced is false, and teardown returns early. The alternative is to keep VPanel visible from graphics, which is exactly what the forward-declaration check is meant to forbid.

Other things still need a look. The panel's own override of GetPanel may need its declared return type adjusted. Callers such as the animating picture control that call IsShown now do so through VGraphicObject. Tests should pin down two things: the layering test should reject a forward declaration of a class defined in a higher library, and these services should act on a real panel while leaving a non-panel object alone.